The section table should look the same on screen as in an R12 DXF export, where dimensions and bar labels are drawn as plain lines, circles and texts. Nothing checks this today, so the two outputs can silently drift apart.

DisTavolaSezioni draws into whatever target the test bench hands it. The existing test uses the measurement target and expects nothing in the stream. An R12 stream has no dimension entities, so dimensions and bar labels reach it as lines, circles and texts. That makes it the natural reference for the screen, which also only draws primitives. A newer DXF target would not be a fair reference, because there the dimensions stay whole entities. In Gruppo, the label offset is built from a mutable `across` that a second statement overwrites for `meno`. I fold it into one const conditional with the same two values, so each path computes the offset in one place.

The test builds a table with one vertical bar, one horizontal bar and an IntegrativaPiu rectangle. It draws the table at 0, 300 to both the R12 stream and the screen. It then checks that the number of screen circles equals the number of CIRCLE entities, and likewise for texts against TEXT. It compares counts rather than coordinates, so small placement differences do not break it. It also requires at least one circle, so the comparison cannot pass with both sides empty.